When a garment scan is stored, the caller only hears back "nothing to say" or "here is a message". It cannot tell which customer file was written, and a success looks exactly like a step that did nothing. Other operations on a customer's lists, such as saving or deleting a service, have the same limitation. Scan storing should report what actually happened in the same shape as those operations. On success it should say the scan was done and name the file written. On refusal it should carry the one message to show and report that nothing was written.

Today storeScan returns std::optional<Message>. It goes through scanMessage, which turns an ID-code problem into codeRefusal, turns a missing choice into a warning ("No Flag selected!" or "No Reason Code selected!", caption "Invalid data"), and otherwise defers to fileChangeMessage for the outcome of the file change. A nullopt means stored. That optional carries no record of which file was touched. It also does not let a caller tell "done" apart from "nothing happened", as deleteService shows: it returns nullopt for an out-of-range row.

The shared helper is becoming fileChangeOutcome, which returns an Outcome from doc/Outcome.h. Outcome is done with the file written when the change was Done, and refused with a notice otherwise. The service operations move to it as well, so I keep scans in step rather than wrapping Outcome back into an optional at this one spot. scanOutcome keeps the same order of checks. ID-code refusals and the missing-choice warning go through Outcome::refused with their messages unchanged. The duplicate text "Same flag on the same garment is not allowed!" passes straight to fileChangeOutcome. storeScan only changes its return type and the helper it calls, and the header comment needs rewording to match. Callers of storeScan in the UI probably still test the optional and will need a look.

The tests should check several things. A flag scan comes back done, with no notices and kFlags as the only written file. A replacement scan writes kReplace. A missing reason is not done, writes nothing, and has exactly one notice with the reason text. Each code refusal and each unreadable-file case gives a single notice with its caption and text, and leaves the damaged file untouched. A repeated replacement is refused with the duplicate message.